Colours and titles do not survive some hardcopy exports. On an HP-GL plotter, a colour from the window's palette does not reliably come out in the pen closest to it: black lines can come out in another pen, and an eight-pen plotter does not show the window's distinct hues on separate pens. In WMF exports opened in LibreOffice, a view title drawn character by character reads as letters spaced apart rather than words, and its width against the rest of the drawing differs from what the window shows. Plots and metafiles should look like the screen.

The window's palette numbers its colours its own way: black comes first, at number 0, and the hues follow. The hardcopy drivers probably still choose an output colour from that number, a pen per band of numbers or a fixed slot, rather than from the colour itself. The neighbouring printer and DXF work points the same way: a two-colour printer dropped black because of where black sits in the numbering, and DXF at depths 3 and 4 put colours 1 to 6 into the first index of their band. For HP-GL I want each palette colour, white excluded, to go to the pen that is nearest in colour among the pens the chosen plotter model actually has. The mapping code itself still needs a look to confirm that it is number-based.

"Nearest" has to mean nearest as the eye sees it. Plain RGB distance would pair some hues with the wrong pen. So the test converts sRGB under D65 to CIE L*a*b* and uses the Euclidean distance there, and the driver's choice should agree with that measure. It also has to respect the pen count: models 1, 2 and 6 give plotters of 4, 6 and 8 pens, and only the first 4, 6 or 8 pens are candidates.

To check this independently of the driver, I render plots with hp2xx using an explicit pen colour assignment, -c 12345671. Without it, every pen comes out black. I first draw a square with each of pens 1 to 8 and record the colour hp2xx gives it. Then, for each model and for each of palette colours 0 to 14, read through ColourNumberRgb and asserted not to be white, I draw a line into an HP-GL file and take the most common non-white pixel colour. That colour must equal the nearest recorded pen colour. Across the 15 colours the set of distinct pen colours must reach min(pens, 7): black plus as many hues as the plotter has pens for, so the window's six hues land on six pens of an eight-pen plotter. HardcopyDriverNumber has to be reset to 0 afterwards so other tests are not affected.

The WMF problem is different. Titles are laid out one character at a time, as the views draw them, so the metafile probably carries one text record per glyph at its own position. LibreOffice then reads those as separate letters. The export has to group the run into words that a reader recognises, while keeping the title's extent. The risk of regrouping is that the reader's own font metrics change the title's width, so the test has to pin the width as well as the words.

That test draws the title with CENTSY at height 0.3, large enough that the window does not widen it to its least readable cell, next to a line from 1 to 9 in user units. On screen I measure the title's inked width relative to the longest horizontal run, which is the line. Then I export WMF with driver 11 at 800 by 640, convert it to PDF with headless soffice, and read the words with pdftotext -bbox. The words must be exactly "Sedimentary" and "basin". Rendered with pdftoppm at 72 dpi, where a pixel is a point, the span from the first word's left edge to the last word's right edge divided by the line's length must be within 5% of the on-screen ratio.

Both tests need some new includes to build: map, set and cstdlib, the toolkit state, colour table and graphics state headers, and the plotter text utility for CENTSY. The temporary files go in the fixture's folder, and soffice gets its own user installation inside it, with a timeout on the conversion.